kestrun can only print received syslog messages to standard output. We want it to write them to files instead, with a path pattern given by `--output` that can include the sender's address, the host named in the message, the UTC day and the protocol. That gives one file per host or per day without an external splitter. A bad pattern must be rejected at startup with a clear error and exit status 2, before anything listens. A running receiver should also be able to reopen its files on request, so that log rotation works.

Today `run` reads the options, builds the receiver config, works out the thread count and hands the raw `options` both to `LiveView::open` and to `startReception`. Each of those re-derives what it needs, such as the output format and charset, and the only destination is the console. The stop handling wires `onGraceEnd` to `abandonOutput` and `onReport` to `logCurrentReport`. Nothing reopens anything, because standard output has nothing to reopen.

I want the output decision made once, up front. A single `outputSettings(options, isatty(STDOUT_FILENO) == 1)` call settles it, and its result goes to both consumers. The terminal check belongs here, in `run`, instead of being done separately inside the reception code. The view then only needs `output.format.charset`, and `startReception` gets the settings rather than the option map. The reception side is moving from a console writer with its chain of printers to a sink plus a `MessageOutput`, with file and stdout sinks. So passing resolved settings fits better than having it parse options itself.

The pattern has to be checked before the view or any receiver thread starts. `OutputPath`'s constructor throws `std::invalid_argument` for an empty pattern, an unknown field or an unclosed "{". I construct it once, purely to validate, catch that exception, log it with the pattern and the reason, and return 2. That matches the exit code the view failure already uses. I could defer the check until the first message arrives, but then a typo would surface only after startup had seemed fine, which is worse. Building it twice (here and in the sink) is cheap, since the pattern is read once at start.

When files are in use, `stop.onReopen` is set to `reopenOutput`. That guard matters: without files there is nothing to reopen, and the stop logic should probably fall back to its default. Tests should cover these cases: an empty pattern, `{nope}`, and an unclosed `{date` each exit with 2 before listening. A valid pattern starts normally. A reopen request with `--output` set reopens the files, while stdout mode leaves the handler unset.